When the window is drawn at the source width, each planar YUV 4:2:0 row goes to XRGB through a scratch YUY2 row: two passes and an extra buffer write and read for every row. On AVX2 machines the row should go to XRGB in a single pass, with output byte-for-byte identical to the two-step conversion.

Today CVideoOut::PrepareWindowPixels calls Yuv420pToYuy2_ex into `packed`, then Yuy2ToXrgb into `whole`, for each unsampled row. The YUY2 kernel already takes each pair's chroma and its successor's, so I can reuse its arithmetic. I split it so that it accepts two registers, the current pairs and the next pairs, and build those registers from the y, u and v planes by interleaving. That gives identical arithmetic without writing a new kernel.

The scalar row function calls the AVX2 helper when SimdLevel() >= 3, then finishes any remaining pairs with BgrPixel. The last pair uses its own chroma as its successor, the same as the two-step path. With an odd width the last column stays unwritten. The caller keeps the YUY2 route below AVX2, because the scalar loop alone is not faster. The AVX2 loop must not read chroma beyond the row, which is why it requires k + 17 <= pairs. The tail is handled by an overlapping final block that rewrites pixels with the same values. A test compares the new row, row by row, against the two reference steps across the size list, including a new 32×3 size and odd widths. I also add a PickWords test that uses an exactly sized line, so the sanitizer catches any overread.